Several statements in the notifier text list source run past the project's line-length limit: the TAB check in CheckNoTab, the duplicate-entry error in Add, the piece splitting in Deserialize, and the Class_WriteProperties guard. These lines are hard to read in side-by-side review, and they fail the formatter check that the rest of the codebase is being brought into line with. The file should conform to the shared style without any change in behavior.

The file has a handful of single-line statements that carry long argument lists. Two are the kAdd.Raise calls that build messages about a TAB character or an entry that already exists. One is the pieces.push_back of a substr whose length is a ternary on tab being npos. The last is the kWrite.Guard lambda that writes "Contents" with an empty-string default. None of them is wrong. They are simply longer than the limit, and the same reflow is being applied to neighbouring sources such as the property bag, the SQL service helpers and the ErrorSite tables. So I want this file to come out looking the way the formatter would leave it, rather than hand-tuned differently.

I will break each statement at the points the formatter chooses. For Raise that means after the first argument, with the continuation aligned under it. For push_back and Guard the whole argument moves to an indented next line. I will not rename anything, split expressions into temporaries, or reword messages. That would widen the review and could alter the error text that callers or tests match against. The message strings, the Raise error codes and the Variant default stay byte-for-byte the same, and so does the split loop's npos handling. No test needs new assertions. The existing tests for Add, CheckNoTab, Deserialize round-trips and WriteProperties should pass untouched, and a format check run over the file should report no differences.